Screen readers give no useful names for tab pages or the text editor inside a file page. A page should be announced by the same caption its tab shows, and the editor should have a clear spoken name. Without this, assistive-technology users cannot tell pages or controls apart.

Right now TTabControlExSheet::set_caption stores the text in caption_ and asks control_->Head to repaint, so the caption only shows up as painted tab text. Nothing hands it to the accessibility layer, so a screen reader falls back to some generic name for the sheet. TFilePage1 builds a tqozedit1, sets its object name to "page_editor1" and its scroll bars and border, but never gives it an accessible name, so the editor is probably announced without a useful label.

I'll call setAccessibleName(c) inside set_caption itself rather than at each call site. That way every rename keeps the sheet's spoken name equal to the visible tab text. The editor gets a fixed accessible name, "文本编辑器", in the TFilePage1 constructor, next to its other setup. The object name stays as it is, since it serves a different purpose. A sheet whose caption is never set keeps no accessible name, and an empty caption gives an empty name. It is probably worth checking whether other page subclasses hold editors that need the same labelling. A test should change the caption twice and check that accessibleName() always matches the latest caption. It should also check that page_editor1 reports the expected name.